Reading a stream walks its entire sector chain, even when the stream's size needs only a few sectors. A long chain shared by many streams gets walked again and again for nothing. Chain following should stop once it has the sectors the stream's size can fill.

Today `follow_chain` walks from the start id while the id is below `kMaxRegularSector`. It stops at a repeated id or once the chain grows past the table's length. `read_sector_chain` and the mini-stream path in `read_entry_data` then cut the result down to the entry's size. A damaged file can point many small streams into one long chain, so each read pays for the whole chain. I'll give `follow_chain` a third parameter, a cap on ids collected, and add it to the loop condition. That is simpler than trimming after the walk, which still does the work. Callers pass `sectors_for(size, sector_size)`, or `kMiniSectorSize` for the mini FAT.

The tests should pin the cap's edges. A cap of 2 on a three-sector chain gives {0, 1}. A cap of 0 gives an empty chain. A cap of 9, past the chain's end, still gives the whole chain {0, 1, 2}. The existing loop and out-of-range cases keep their current expectations.